Today, content tables are apparently registered centrally: a single list of file names plus one loader, with dating and other subsystem tests sitting in a shared content test. Each subsystem should instead declare its own tables, with header and row count, beside its rules. Opening a table, reading a one-column text table and filling in the player's name should be shared helpers, so subsystems stop duplicating that code.

Today ContentTable parses a named blob against an expected header and row count, and its real() rejects non-finite numbers via std::isfinite. The shared test checks the compiled "content/" resources against a single gameContentFiles() list and calls loadAllGameContent(). It also pins dating tables, such as the "{myName}" substitution in pickupLines and relationshipChirps. That coupling means every table is known in one place. I want each subsystem's *Content.cpp to own a descriptor holding resource name, header and row count. I'll add one openTable that looks the blob up with embeddedResource and throws ContentError naming the resource when it isn't compiled in.

A one-column text table becomes a template keyed on a reference to the descriptor, parsed lazily into a static. withMyName replaces only the first "{myName}" in each row and leaves rows without it untouched, matching what the old tests expected. I also want a small registration record, a descriptor plus a load function, so each subsystem can probably list its tables and the coverage check still sees every compiled table. The subsystem-specific tests move next to their subsystems, and I switch std::isfinite to the project's isFinite.